Picking an entry from the recent-files menu, or from the main window's Charge or Clear Data menus, can crash the application. The trouble comes when that choice causes the same menu to be rebuilt or emptied, for example by reopening a file or closing the document. These menus should refresh as they do today, but choosing any entry in them must never bring the application down.

Today `rebuildRecentMenu`, `copyMenu` and `CloseQueryDocument` empty their menus with `QMenu::clear()`. That call deletes the menu-owned actions at once. A recent-file entry is created with `addAction` on `m_recentMenu`, so the menu owns it. Its `triggered` lambda captures the item and opens a file, and that probably runs `rebuildRecentMenu` again. The action emitting the signal is then destroyed while its own handler is still on the stack. The same thing can happen with `m_miCharge` and `m_miClearData`: an item in one of them can lead to the document closing or the menu being recopied, and the menu is then wiped under the running item.

The fix I want is a small helper that detaches every action from the menu at once, so the rebuilt contents are correct right away. It then uses `deleteLater` only on actions whose parent is the menu itself. Actions owned by someone else are just removed, never deleted. That keeps the ownership rule that `clear()` follows, and it moves the actual deletion to when control is back in the event loop.

I leave `m_pmCharge` and `m_pmClearData` on `clear()`. Whether their items can reach the same path still needs a look. A test should trigger a recent-file entry that reopens or rebuilds the list, and a menu entry that closes the document, and check that nothing crashes and the menu shows fresh entries.